Today writePlainNumber gives up on every double whose shortest round-trip text has more than 15 significant digits. Such values fall back to the slower QString::number path, even though they are common in practice, for example quotients of small integers or arbitrary doubles. The fast plain writer should also handle most of these values. Its output must stay exactly identical to QString::number's 15-digit 'G' output.

Right now writePlain asks to_chars for the shortest scientific text. It collects the digits and returns nullptr when there are more than 15 of them or when the exponent lies outside -4 to 14. For a value with 15 or fewer shortest digits, those digits are its 15-digit rounding, because the double lies closer to them than half a step of the 15th digit. Any value with a longer shortest text is simply dropped. The fix is to ask to_chars for fixed-precision scientific output and use the 15-digit rounding for those values. Rounding at precision 14 in scientific form gives 15 significant digits. After that I strip the trailing zeros, as Qt does.

The one disagreement is an exact tie. Qt rounds away from zero, and to_chars rounds to the even digit. I can't detect a true tie cheaply, so I rule out the risky cases instead. If the 16-digit rounding has exactly 16 digits and the last one is '5', the value may sit exactly halfway, and I leave it to QString::number. I also take the exponent from the 15-digit rounding, not from the shortest text, because rounding can carry into a new power of ten. I'll factor the parsing into a shared helper and update the header comment. The agreement tests should run many more random doubles and integer quotients against QString::number, since these cases are now written by the plain path.